The conversion tests for the playable-source resolver each spell out the full call themselves. Several tests build the whole options struct in place: the status collector, the candidate list, the temp directory and the progress callback. One test also makes its sound fixture with a raw std::system ffmpeg command line. This makes the tests hard to read and easy to let drift apart, and one call even leaves the progress field unset. The wanted outcome is the same tests, checking the same things, each written as a short call through one shared path. Fixtures should come from the project's shared media-generation support.

Today the Conversion fixture has a single resolving helper, resolve, which takes a FakeConverter. It passes the fake's program as the only ffmpeg candidate, the fixture's temp directory, and an empty progress callback. Its status callback pushes each text onto statuses_. Any test that wants a different candidate list or a progress callback skips the helper and calls resolvePlayableSource directly. The progress test does this with a null status callback, and the missing-candidate test does it with a hand-copied status lambda. So the same lambda and options shape appear in several places.

I want a more general helper, resolveWith. It takes the file, a vector of candidate paths, an optional stop token and an optional progress function. It forwards the same status lambda, moves the candidates and progress into the options, and uses dir_ as tempDir. resolve then becomes a one-line call: resolveWith with the fake's program. I could instead have widened resolve itself with more defaulted parameters. But resolve's identity is "run with this fake", and the candidate-list test has no fake at all, so a separate candidates-based entry point reads better.

One behavioural nuance: the progress test currently passes nullptr as the status callback. Through the helper it will collect statuses into statuses_. The progress test doesn't assert on statuses_ in the part I'm touching, so that should be harmless, but I'll check nothing later in that test expects the list to stay empty. The missing-candidate test does assert statuses_ is empty. It already used the identical lambda, so routing through the helper keeps that assertion meaningful. The error text stays exactly as it is, "Kavlo 10 This format is not readable by Kavlo, and ffmpeg was not found for conversion."

The unstartable-interpreter test deliberately passes an empty status callback. It should keep calling resolvePlayableSource directly rather than go through the helper. Its options currently omit progress. I'll add `.progress = {}` so every designated initialiser spells out all fields consistently, which also keeps missing-field-initializer warnings quiet. Its expectations stay unchanged: the error starts with "Converter 256 ffmpeg could not be started: " and no leftovers remain.

For the sound-only fixture, the std::system call builds a shell string from shellQuoted and asserts a zero exit. The support library offers test::generateMedia, which takes ffmpeg arguments as a list. I'll pass "-f lavfi -i sine=d=2 -c:a aac" plus the output path as separate arguments. That avoids shell quoting, and it presumably fails the test itself when generation fails. I should confirm it adds the -nostdin and quiet-logging flags the old line had, or at least that noise doesn't matter.

The assertions themselves must not move. The progress fractions stay exactly {0.25, 0.5} from the fake's out_time_us lines over a 2 s sound. The last run's encode arguments are checked as before. The default candidate list still ends with /usr/local/bin/ffmpeg and /usr/bin/ffmpeg. The missing, not-executable and directory candidates still produce the immediate "not found" failure with no statuses. If all of these pass unchanged after the rewrite, the refactor is faithful.